Two problems in the saved pattern files. A coordinate or size of negative zero comes out as "-0" where it should be a plain "0", as it already is for values that are not finite. And a save format that derives from the base writer cannot add statements of its own after a polyline or marker piece, because the base writer closes that statement itself. A derived writer should own the whole statement, so it can append further lines.

PatternNumberText returns "0" early only for values that are not finite. Everything else goes through std::to_chars in general format with six digits, and that prints -0.0 as "-0". Since -0.0 == 0 is true, testing value == 0 together with the finiteness check folds negative zero into the plain "0", and a positive zero gives the same text as before. PatternZeroRuleText probably builds on this function, so it should also stop yielding "-0", but that needs a look. The test table gets a -0.0 row that expects "0" from both functions, and the header comment should mention negative zero.

For polylines and markers ('P' and 'm'), WriteNewObjectLine calls the virtual WritePolyArgs and then breaks out of the switch. The code after the switch then probably writes the closing ");" and ends the line. An override can only append to the argument list, so it has no way to emit statements after the newobject. I want WritePolyArgs to finish the statement itself, writing the last arguments and ");" with WriteLine. WriteNewObjectLine then returns instead of breaking, so nothing gets closed twice. The output of the base writer should stay the same, which a save test should check. Every existing override of WritePolyArgs has to be updated to close the statement itself, and the header comment now describes the new contract.